The handlers for requesting models and testing whether a model is loaded each check on their own that the model number is one the game knows, and raise their own faults. The same kind of check is repeated across spawn, object, weapon and entity handlers. The validity of arguments should be checked once, alongside the command's arguments, so each handler only does its actual work and the faults stay consistent.

Right now the request handler for 0x0247, the load test for 0x0248 and the request-model routine all pass the number through CheckedModel. It throws a GameFault naming "request" or "load test" when ModelKnown rejects the number, then casts to int. The other handlers in the project repeat the same pattern with their own messages and helpers. The comments now going in elsewhere say a model's kind, or a weapon type's range, is checked with the command's arguments. That makes these per-handler checks redundant, and their messages can drift out of line with the shared ones. So I am dropping CheckedModel entirely instead of keeping it as a thin wrapper. The handlers become Request(call.Int(0)) and ModelLoaded(call.Int(0)), and the routine casts args.at(0).i to int directly.

The one handler that must keep its own ModelKnown call is 0x07DE. It exists to answer false for numbers the game has no entry for, so it must never fault on them. I still need to check whether routine arguments get the same shared validation as script commands. If they don't, an unknown model could reach Request unchecked. Tests should pin down three things: an unknown model passed to 0x0247 or 0x0248 still faults, through the shared check; 0x07DE returns false without faulting; and a known model is requested and reported as loaded as before.